The digital I/O dialog's reply parsers check each reply's lead "!" themselves. The counter parser never checks the module's address and keeps any five digits after it, so a reply with extra characters still shows as a count. I want both parsers to judge only the data of the reply, with lead and address checked by the dialog's shared reply handling. A counter should be exactly five decimal digits.

Today DioParseStatusReply takes the whole reply. It wants a "!", then four upper-case hex digits, then nothing or "00". DioParseCounterReply wants at least eight characters and a "!", then takes the five characters from position 3. It never looks at the two address characters. Anything past the eighth character is ignored, so a reply like "!01000125" would still give "00012". The lead and address checks are also repeated here instead of living where the dialog checks replies. The status reply carries no address, the counter reply does.

I'll turn both into parsers of the data alone. The status parser keeps its rule on the four hex digits and the optional "00". The counter parser requires exactly five decimal digits. In ReadIdleReply the dialog then extracts the data first, through its reply helper (ReplyData, probably), with an empty address for the status and the module's address for the counter. A reply that fails there shows nothing, and the lamps and counters keep their last values.

The tests should feed data rather than full replies. Status cases are "0F0500" and "ABCD", and bad ones include lower case, a non-hex digit, a space, a short string, a counter's seven-digit data and a wrong suffix. For the counter, "00012" passes; a non-digit, too few or too many digits, a status reply's data and the empty string all fail.